While the audio device runs with silence at its input, as with a host whose transport is stopped, the level meters never settle. The bar lights and goes out on alternate ticks indefinitely, so the editor keeps drawing frames and using CPU for nothing. Silent input should show as an unlit meter, so the editor draws no frames until sound returns.

Today, in `updateLevels`, `toPosition` maps the reading, and `shown` takes that level when it is above `before`. Otherwise a bar above 0.01 decays by 0.97 and anything lower drops to zero. A silent input probably maps to a small position above zero but no higher than 0.01. From zero it lights the bar. On the next tick it is no longer above `before`, and `before` is under the decay threshold, so the bar drops to zero. The tick after that it lights again, and this repeats for ever, with a repaint each time. My fix puts one threshold in a named `floorPosition` in the header and uses it both for the decay cutoff and for ignoring readings at or below it. Only raising the decay threshold would not help, because the reading itself keeps relighting the bar. The clip glow is computed from `level`, so it now sees zero for such readings. That is harmless, since they sit far below 0.98.

A test should open the editor while an audio thread runs silent and count GL frames over many ticks, expecting none. It should check that both meters report a display level of 0 and that the spectrum rests on its floor. It should cover silence from the start and silence after sound, and confirm that sound brings frames back. A silence case in the editor load benchmark is worth adding too. It needs a way to run the audio thread without sound, which probably means a flag on `AudioThread`.